Today a second SIGTERM or SIGHUP that arrives while the program is leaving kills it at once, so the exit's own steps never run. A closing terminal sends its hang-up twice, and a session manager may repeat its SIGTERM. When that happens the exit should still run to its end. Only Ctrl+C pressed again should end the program at once.

The catcher writes a byte to the pipe on the first signal. On any later exit signal it restores the default action and re-raises it, so a repeated SIGTERM or SIGHUP ends the process mid-exit, before the baud rate is switched back and the panel state is saved. That is wrong for a terminal that closes, because its hang-up reaches the job twice about a millisecond apart, once directly and once through the shell. It is also wrong for a session manager that repeats its SIGTERM. Those repeats are the same request again, and whoever really means "now" sends SIGKILL. A SIGINT during the exit still means the person at the terminal is impatient. So I narrow the re-raise branch to signo == SIGINT and let any other repeated signal fall through as a no-op. Deciding by the second signal alone, and not by the pair, also covers SIGHUP after Ctrl+C, which should not force the end either. I update the header comment to say this.

The existing test for a second signal becomes a parameterised one. The cases are SIGHUP twice back to back, SIGTERM again while leaving, SIGHUP after SIGINT, and SIGINT twice. For back-to-back cases, the test sleeps one millisecond between the two signals so the kernel delivers both instead of merging the second into the first while it is still pending. Non-forcing cases must end normally, show SetBaudrate!9600 in the requests, leave the logger at 9600, have the port saved in the state file, and leave no .tmp file. The forcing case must die by the second signal, with no baud switch and no state file.